Analysis jobs for a playback region keep running after the host destroys that region. They finish work nobody will hear, and overview jobs may still be reading the region's audio source. When the document closes, the pool is not waited for at all. The controller's destructor waits a bounded time and then lets any remaining job run on. Jobs should stop promptly once their region is destroyed. Closing the document or destroying the controller should return only when no job is running and nothing still reads the host's audio. This matters because the host may free those sources as soon as it gets its thread back.

Right now the destructor calls `pool.removeAllJobs (true, jobShutdownTimeoutMs)`. Its comment admits the jobs never look at the stop request, so a job that outlives the wait runs to its end and then finds its weak reference empty. `willDestroyDocument` calls `removeAllJobs (true, 0)`, which asks but does not wait. `willDestroyPlaybackRegion` only erases the region's entries under the lock, `newestJobs` among them. An in-flight job therefore publishes nothing, but it keeps consuming CPU and, for overview jobs, keeps reading the source through the reader it was lent. Nothing guarantees those reads are over before the host frees the source.

The root cause is that the work itself cannot be interrupted. So the render path now threads a `talign::StopQuery` through `renderWarped`, `planPitch` and `applyPitchCorrection`, and it bails out with no result when the query answers true after a stage. The query is sticky, so checking it after a stage tells whether that stage may have been cut short. Once jobs honour a stop, I can wait for the pool without a bound. `stopAllJobs` uses `removeAllJobs (true, -1)` for both document teardown and the destructor. Bumping the timeout instead would still leave the same gap, and keeping a timeout of 0 would hand the thread back with reads possibly under way. After the pool is empty, I invalidate every lent overview reader and clear `overviewJobs` and `newestJobs`. That keeps a later destructor call harmless.

For a single region, I stop its render job and its overview job before taking the lock. Presumably `stopRegionJob` now takes over clearing the `newestJobs` entry, so the erase under the lock goes; I need to confirm it does. `stopOverviewJob` returns early when the region has no overview job. Otherwise it signals the ticket, then invalidates the reader, which waits out any read already in progress and makes later reads fail, and finally drops the entry. The job may still be unwinding in the pool afterwards, but it can no longer touch the source. I still need to look at how `stopJob` and the ticket are implemented, and check that an overview job treats a failed read as a quiet stop rather than a retry.

Tests should pin down four things. Destroying a region mid-render ends the job early and publishes nothing. Reads through an overview reader fail after its region is destroyed. `willDestroyDocument` returns with the pool idle. Destroying the controller after the document has closed is a no-op for jobs.